Quillfen currently always brings up a full graphical application at startup, even when someone only wants to use it from the command line. That means it needs a display, so a command-line use cannot work over SSH, in scripts, or on machines without a desktop session. The command-line options should be handled without a display, and they should report the same name and version as the GUI.

Right now main pins the local time zone and then constructs a QApplication unconditionally. It sets the application name and the version string, built from VersionMajor, VersionMinor and VersionRevision, and sets the desktop file name to a literal "quillfen". A QApplication needs a display platform, so any command-line option is stuck behind that requirement. I want to check the arguments first with wantsCommandLine(argc, argv). When it says yes, I build only a QCoreApplication and pass QCoreApplication::arguments() to runCommandLine, and its result becomes the exit code. I still pin the time zone before either path. The naming calls move into a small helper so both application kinds set the same name and version, and so the two copies cannot drift apart. I also replace the hard-coded desktop file name with app_info::AppId, because the autostart entry's Icon= line now uses that ID too.

This only works if the command-line path never touches widgets or message boxes. That is probably why confirm and showMessage are being pulled out of shared code such as the start-at-login and system-info code, which now return results instead of prompting. Tests should pin down three things. A command-line invocation must not need a display. Both paths must report the same version string. The desktop file name must equal AppId.